The min/max envelopes built for painting long W and M records use memory that the program's data accounting never sees. A long record can take a lot of memory past the configured allocation limit unnoticed. Envelope memory should be counted and bounded like other data, and drawing should still come out the same when memory is short.

Today `Program` default-constructs `WEnvelope` and `MEnvelope`, so they have no tie to `TotalDataAlloc` or `AllocationLimit`. Their chunks grow with the record, outside the budget everything else keeps to. I want each envelope to take references to those two members at construction, so it can add and subtract its chunk bytes and refuse new chunks past the limit. A default member initializer that names the sibling members is the least intrusive way. The members it names are probably declared earlier in the struct; that ordering needs a check, because initialization order matters here. Making every caller pass the counters, or wrapping allocation outside the envelope, would spread the bookkeeping around.

If a chunk can't be held, the query must fall back to scanning the samples so the picture stays unchanged. Released chunks have to come off the total. Tests should check that `TotalDataAlloc` rises by exactly `BytesHeld()` after a draw. Blocks kept across one `SamplesChanged` should not change the total, and the total should return to its start after further changes. With a tight limit, the held bytes should cap at whole chunks while the picture stays the same.